The robustness test helpers don't follow the project's C++ formatting style. Our formatter wants spaces inside braced initializer lists and a 120-column line width, but the brace-enclosed lists in these helpers have no inner spaces and wrap at a narrower width. These include the extreme-number list, the awkward-path list, the observation line built in trailText, and the field list in universeText. As a result, running the formatter over the test sources produces churn, and style checks flag the file. Bring the file in line with the formatter, without changing any test data or generated text.

This file holds shared robustness fixtures. extremeNumbers returns a static list of odd numeric strings, awkwardPaths returns a static list of tricky paths, trailText builds an observation-trail XML document, and universeText builds a Ptolemy universe document from a value. The brace lists in these functions are written tight, like {"1e400", ...} and {"phi", "om", ...}. The wrapping in extremeNumbers and in trailText's observation line breaks well before the width the formatter now uses. The sibling test sources being reformatted alongside also use tight braces, like inData{SKYLOOM_DATA_DIR}, and some of their lines run past 120 columns. This file is one of several left in the old style.

The fix is purely mechanical. I add a space after each opening brace and before each closing brace, and reflow wrapped lines to fill the longer width. In extremeNumbers, the elements move up to earlier lines, so "4294967296" and "1.7976931348623157e309" end up on lines above where they were. In trailText, the break in the concatenation moves from before "</el><t>" to after it. awkwardPaths only gains spaces at its ends, and its middle lines stay as they are.

I considered touching only the lines the style checker complains about. But running the formatter over the whole file gives a result that stays stable on later runs. That is the point of the exercise, so I do the whole file.

The main thing to get right is keeping the content exactly the same. Every string literal has to survive reflowing with the same characters, in the same order, and with the same count. That covers the empty string, the single space, the long zero-padded number, the std::string(300, 'p') and std::string(258, 'q') + ".bmp" entries, and the escaped backslashes in the UNC-style path. The trailText concatenation has to produce the same per-observation line byte for byte. Splitting it at a different + changes nothing at runtime, but I check that no tag gets dropped or duplicated. The field list in universeText keeps its seven names in order.

No new tests are needed. The existing suites that use these helpers already pin down the behaviour. TrailExtremesTest builds an "every value" entry for each extreme number, and other suites probably iterate awkwardPaths. Their expected counts, such as the 11 failed extremes in the declared-count test, should come out the same, because the inputs are the same. The other test sources get the same reformatting in the same pass so the tree is consistent.